The PER encoder's known-multiplier string path is one long function. It mixes time formatting, three character widths and a runtime width switch inside a lambda. It should be split so that each concern reads on its own. Its behaviour must stay the same, including the alphabet checks behind a constrained length.

Today knownMultiplier does everything in one body. It picks the size info (an empty SizeInfo for the time types, sizeInfo otherwise) and formats UTCTime or GeneralizedTime into a local char buffer. For the other kinds it pulls data and length out of ZurBmpChars, ZurUniversalChars or ZurChars, keeping the width as 1, 2 or 4 in a variable, and type-erases the data to const void*. Each character write then goes through a putChars lambda that switches on that width and carries an ok flag. I'm splitting this up. knownMultiplier dispatches, timeString handles the time range check and formatting, and a characters template keeps the data's real type through the size form, the extension bit and the character writes. A codes template writes the character codes and returns false at the first one outside the alphabet. That drops the width switch and the void cast.

Declaring the templates in the class needs CharCoding and SizeInfo, so I include per_values.h in the header. Behaviour has to stay fixed. That covers the null-data check, the size-constraint failure with n, and ROW_TIME_RANGE. A character outside the alphabet must still fail the encoding whatever bits were already written. The tests should add a SIZE (1..4) IA5String in aligned and unaligned PER, with good strings and bad characters, so that the bounded-length path is pinned down too.